Two conversions give wrong results today. A time from the time picker, in "HH:MM:SS" form, loses its seconds, so 1:00:45 is read as 1:00. A longitude typed exactly on a zone band edge, such as 157° 30' E, can fall into the wrong time zone. Both should give the values the user entered.

HoursMinutesToSeconds reads the hours from the first two characters and the minutes from position 3 onward. Its comment says any seconds after the minutes are dropped, and the test pins "03:05:40" to 3 h 5 min. The time picker writes "HH:MM:SS", so its seconds are lost. I'll look for a second colon at or after index 3, read the number after it, and add it to the total before the existing clamp and llround. Text with no second colon keeps its current result, so "27:05" still gives 97500. I'm not sure whether ReadNumberText stops at the colon when it reads the minutes from "05:40". That needs checking, because the expected 3*3600+5*60+40 depends on it. The test changes to that value.

ZoneIndexForLongitude compares the raw double against half-open bands. A longitude that round-trips through radians comes back as something like 157.49999999999997, which lands in the band west of the edge. I'll round the input to 1e-9 degrees before comparing. That is about 0.1 mm, far finer than the sheet displays, and I'll note it in the header. A per-edge epsilon is the other option, but it would blur the half-open boundaries. Rounding the input once keeps them exact.